The library's lines in the installer log come out wrong under Wine's installer. Wine formats the text of each line again, so the bracketed time and place header disappears ("Orda  INFO: …"). Worse, a message that mentions a property reference such as "Pwd=[DB_PASSWORD]" gets expanded into the hidden property's real value, and braces can be read as conditional parts. Every line should reach the log exactly as written, header included, on every installer.

Separately, a secret variant of setPropertyIfEmpty is wanted. It should mask the value in the log as setProperty already does for secrets.

Today MsiLogAppender::append builds a one-field record. The template is "Orda [1]" and field 1 holds the fully formatted line: time, thread, file, line, function, level and message. It then passes the record to MsiProcessMessage as INSTALLMESSAGE_INFO. The installer substitutes field 1 into the template. Wine's installer apparently then formats the substituted field text a second time. So "[12:00:00.123 …]" is taken as a property reference and resolves to nothing, and a user's "[DB_PASSWORD]" resolves to the property's value even though the property is listed in MsiHiddenProperties. The install tests currently pin that behaviour by looking for "Orda  INFO:" with two spaces.

Escaping the field text would be the obvious idea, but it behaves differently across installers. An installer that does not re-format field text would print the escape sequences literally. The template, though, is formatted by every installer. So I build a zero-field record and put the whole line into field 0 as the template. Each '[', ']', '{' and '}' gets rewritten in the installer's escape form "[\c]", which formats to the bare character. A small helper, escapedForFormatting, does this character by character. It escapes the header's brackets too, so the time and place now survive. It also covers braces in GUIDs such as "Report written for {5D1E…}" and a backslash inside brackets, since the brackets around it are escaped individually.

Alongside this, I move hiddenValueMask out of this file's anonymous namespace into a shared HiddenValue.h, so that Executor can log "**********" in place of a command line marked secret. I also add the setPropertyIfEmpty overload taking Secret. It checks getProperty(name).empty() and delegates to setProperty(name, value, secret), so masking stays in one place. The header declaration needs the new overload.

Several tests should pin this down. A unit test should show that setting "Server=db;Pwd=[DB_PASSWORD]" and logging "Connecting with Pwd=[DB_PASSWORD]" reach the installer as written, after stripping the "Orda [" header. It should also check that the property holds the literal reference. Another should show that the secret setPropertyIfEmpty logs one masked TRACE line and keeps the first value. The install tests now expect "] INFO:" and "] TRACE:" instead of the double-space form. They should also check that a hidden property reference is never expanded in the library's lines.